The sources no longer match the project's formatting rules. In this settings file, several switch cases and a one-line function body put everything on one line, which the formatter would lay out differently. Other files have the same drift. Running the formatter should leave nothing to change, so reviews and diffs stay free of formatting noise.

In SettingDefault, each case of the switch on info->defaultKind keeps its return on the same line as the label. That covers Fixed, DataFolder, ChannelName and WindowCurrent. SetKey is written as a single line with its body inside braces. The formatter setup the project now uses probably does not allow short case labels or short function bodies on one line, so it would split each of these. I am applying that layout by hand: every return goes onto its own indented line, and SetKey gets a normal multi-line body.

This is whitespace only. Every case returns the same value as before, the fallback return "" after the switch stays, and SetKey still joins the stem and the set number in the same way. The same pass fixes other files: wrapped signatures, include order, and overlong lines. No behaviour test is needed. The check that matters is that a run of the formatter in check mode over the tree reports nothing, and that the existing tests still pass unchanged.